Text file operations (opening, reading, loading into the buffer, saving) report failures through their own result type, a private enum plus the system's text and number. The rest of the program reports errors through the common status and error type. Callers therefore need a second way to turn a failed load or save into a message. I want text file and text buffer failures to come back as ordinary errors, with the same identity, code, message and errno as everything else. They must still say which step failed and keep the system's reason text, and the buffer tests should check exactly that.

Today `TextBuffer::LoadFromFile`, `Load` and `SaveToFile` return a `FileResult`. That type carries a `FileError` enum (Open, Read, Create, Write, Replace, TooLarge, TooManyLines, Keep), a `systemText` and a `systemError`, and it has an `Ok()` method. `TextFile` exposes the last read outcome through `Status()`. The buffer tests compare `result.error` against enum values and `result.systemText` against `std::strerror(...)`. The line-limit case in `Load` builds a `FileResult{FileError::TooManyLines, {}, 0}` with no text at all.

The need is uniformity. Every other failure already travels as a `Status` holding an `Error` with a `MessageId`, an `ErrorCode` and a message. File failures are the odd ones out. The plan is to drop `FileError` and `FileResult` entirely rather than wrap them. Each step gets a message identity instead: TextFileOpenFailed, TextFileReadFailed, TextFileTooLong, TextFileTooLarge, TextFileWriteFailed and TemporaryFileFailed. A single helper builds such an error from a step and an errno. The error's message is the operating system's reason, and errno goes in `systemError`, so callers still compose their own sentence with the file name. I fold Create, Write and Replace into one write-failed identity, because the user only needs to know that saving failed and why. Over the limits, `Load` now returns a LimitExceeded error whose message states the limit ("more than N lines"). That is more useful than an empty text.

Because the accessor named `Status()` on `TextFile` would collide with the `Status` type, I rename it `ReadStatus()`. `Load` then checks `!file.ReadStatus()` and returns it unchanged. Success becomes `Ok()`, and callers test `ok()` or the status's truth value. Every call site in the project that switched on `FileError` or read `systemText` has to move over. That probably includes the editor's load and save paths, signature reading and key import, and each still needs a look. The header comment on the text file module should describe the new identities in place of the old enum.

In the buffer tests I add a small helper. It maps a status to the `MessageId` of its error, or to `MessageId::Unspecified` when the status is fine. Each case then compares one value, and the limits table can list Unspecified as the success row. The `.Ok()` calls become `.ok()`. `systemText` checks become `error().message` checks against the same `strerror` values.

The edge cases stay pinned. A missing file yields TextFileOpenFailed with ENOENT's text. Opening a directory also yields TextFileOpenFailed. In both cases the old text and the modified flag stay put. The limit cases are one line too many, which gives TextFileTooLong, and one byte too many, which gives TextFileTooLarge. In both the buffer keeps "old", and with exact limits it loads all three lines. Saving onto a directory fails with EISDIR's text and leaves the directory and the modified flag alone. A missing parent directory and a read-only directory now both report TextFileWriteFailed, with ENOENT and EACCES respectively, where they used to report Create. A write cut short by the file-size limit reports TextFileWriteFailed with EFBIG, keeps the old file, and leaves no temporary file behind.

The tests should keep asserting both parts of each failure: which step it names and the system's reason text. The first is what callers branch on. The second is what the user reads.